Today two copies of the setup wizard can run on one machine at the same time. The check for another running setup only happens inside install or uninstall. The second copy should say once at start-up that another setup is running, then end, while the first copy carries on undisturbed.

Right now FormCreate only checks that the install package exists beside the program. If it is missing, it shows "INTERNAL ERROR E00" and sets StartAborted. Nothing stops a second wizard from opening. The only guard against another setup comes later, inside Install and Uninstall. At that point the user has already gone through the pages, and the install ends with a failure ending after the error box. I want the check to happen once, before the splash, and I want the lock kept for the rest of the run.

So the form keeps a std::optional<SetupLock> lock_. FormCreate emplaces it after the package check. If the lock is not Held(), FormCreate resets it, shows kAnotherSetupRunning as an error box, and sets StartAborted. I use an optional rather than a plain member because a plain member would take the lock as soon as the form is constructed, before the package check. The procedure tests change as well: the in-procedure message is now followed by kStopped, not a failure ending, which avoids a second box. The start-up test should cover two things. First, a second form sees exactly one Error box with that text, has StartAborted set, and is not visible. Second, a lone form holds the lock, so a probe SetupLock on another thread does not get it.